The build tools table and the code around it repeat facts that live elsewhere. Each tool carries a flag saying whether only Setup makes its folder, but the freeing of space already keeps that list, so the two must be kept in step by hand. Repository names sit in separate constants reached through pointers. The sandbox's table repeats tool names and full release URLs. Tool folder and archive paths are assembled by hand. I want each fact stated in one place and everything else derived from it, so adding or changing a tool can't leave copies disagreeing.

Today each `BuildTool` row carries a `setupOnly` bool, and `SetupOnlyAsFreeingKnowsThem` walks `kBuildTools` at compile time. For every tool it checks that the flag matches whether the name appears in `kel::maintenance::kSetupOnlyTools`, and that the counts agree. A second check, `NamedByTheFreeingInOrder`, confirms that `kToolsLabel` names every tool in table order. The flag is a copy of what maintenance already knows, and the check only polices that copy. Repositories are `const char* const*`, pointing at `kGitRepository` and the other constants, and Clang's points at `kLlvmMingwRepo` from services.h. `SourceOf` then has to dereference it. `Fetch` and `Prepare` build `tools / name`, `name + L".zip"` and `name + L".unpacking"` themselves, and `Get` is called positionally with a bare `nullptr` in the second slot.

The fix is to stop storing what can be computed. I drop the `setupOnly` field and add a `constexpr SetupOnly(tool)` in the header that asks `kSetupOnlyTools` whether the tool's name is in it. The header then includes maintenance.h rather than services.h. That turns the per-tool consistency check into a tautology. The one thing left to guard is a name in the maintenance list that matches no tool, for example a typo or a tool renamed in only one place. A `static_assert` that `count_if(kBuildTools, SetupOnly)` equals the size of `kSetupOnlyTools` catches that. `NamedByTheFreeingInOrder` stays as it is.

For repositories I put the "owner/name" string straight into the row and make the field a plain `const char*`. The extra indirection bought nothing, and `SourceOf` simply passes `tool.repository`. I could have kept the named constants and pointed at them, but then the sandbox would still need its own copy of each path. With the string in the row, the sandbox can build `kGitHubApi + "/" + repository + "/releases/download/" + release` itself. Its `Served` table then shrinks to the release tag and file plus where the program sits in the archive. Its check changes from comparing names to confirming that a release is given exactly when the tool has a repository, and that the served program path ends with the table's `program`. Whether `kLlvmMingwRepo` is still needed by the Clang service elsewhere needs a look before I touch services.h.

The paths move to `layout::ToolFolder`, `ToolArchive` and `ToolUnpacking` from maintenance/layout.h. That way the freeing of space and Setup agree on where a tool's folder and archive live, rather than each spelling out the suffixes. This file stops including base/layout.h.

The `Get` call becomes a call with designated fields: `url`, `file`, `sha256`, `label`. The unnamed `nullptr` slot disappears and the arguments can't be swapped silently. `Get`'s declaration and its other callers have to change with it. While I'm in the neighbourhood, the non-ASCII path test that lives locally elsewhere becomes `HasNonAscii` in base/text.

A compile-time count can't show which tools are setup-only, and that is the point that matters: Git and Ninja folders may belong to the player and must never be deleted with the tools folder. So I want a test that collects the names for which `SetupOnly` holds, in table order, and expects exactly CMake, Clang and Python. The existing tools-phase tests should then confirm that fetching still lands in the same folders and archives under the new layout helpers.